When a quoted field is never closed, the reader's error gives the line where the record starts, not the line where the unclosed quote opens. In a record whose earlier fields span several lines, that points users at the wrong place. The error should name the line of the open quote.

Separately, the read buffer's starting size is fixed, so tests can only cut records near that boundary. Callers and tests should be able to choose it, with the current size staying the default.

Today the buffer always starts at kInitialBuffer plus one byte. The boundary test therefore has to build about 256 KiB of filler and slide it across a narrow window, and it never cuts a byte-order mark. I'll give the constructor a buffer argument that defaults to 1 << 18 in the header, so existing callers behave the same. I'll clamp it with std::max to at least one and keep the extra byte. Probably <algorithm> needs to be included. With that, the test can run one short text through every buffer size from 1 to its length plus one. The text holds a BOM, CRLFs, a doubled quote, a quoted CRLF, and a bare CR before a CRLF. That pins the records and their start lines 1, 2, 3 and 6 at every possible cut.

For the error line: ReadAll checks `open` first and throws with line_, the record's start, before SplitQuoted runs. SplitQuoted's own "not closed" throw uses `line` after the scan has moved past every line break, which is also wrong. I'll record the line in a local `opened` when a quoted field begins and throw with it. I'll also call SplitQuoted before the `open` check, so an open quote is reported by the code that knows where it began. An open record is probably never plain, so the `open` throw stays only as a fallback. The malformed-quoting test should put a two-line quoted field ahead of the unclosed one, so the expected line (4) differs from the record's start (3).